The Windows audio output does not cope with losing its device. If a headset is unplugged, a failed write simply ends the music as if decoding had finished. A failed position read reports zero played frames. A device that just stops is never noticed. In each case the show's clock stalls or jumps, and nothing reopens an output. The show should instead keep time silently from where it was, say so once on stderr, and resume sound on the next available output. Scrubbing grains while paused should also work on Windows, as they do elsewhere, and tests need a way to simulate these faults.

Today every waveOut call is made directly. In `FillFreeBuffers` a failed `waveOutWrite` sets `decoderDone`, so the stream behaves as if the music ended. In `HeardSeconds` a failed `waveOutGetPosition` leaves `frames` at zero, and the smoothed clock is fed a position that is simply wrong. Nothing watches for a device that accepts buffers but never returns them. Once `s.device` is gone, nothing ever opens another one. The user sees a frozen or jumping clock with no explanation.

I want one path for all three failures, a `LoseDevice` step. It first works out where the clock stands. While playing with a known rate, that is the last value carried on at the nominal rate by `CarriedOnFrames`, never less than `lastSeconds`, clamped to the music. Then it closes the device, marks the stream `lost` and `silent`, and restarts the silent clock from that point, so nothing jumps back or repeats. It prints one line on stderr and schedules a retry. Stall detection lives in `HeardSeconds`. Audio counts as waiting when `frames < queuedFrames`. If audio is waiting, the output has started, and either the position has not moved or no buffer has come back for longer than `StalledDeviceNs` (one second), the device is treated as gone. For the buffer test, `FillFreeBuffers` must record when a buffer last came back. It must also refresh that time when nothing is outstanding, or an idle device would look stalled. `ResetClock` and `AudioStartOutput` reset these timestamps too, and `ReclaimBuffers` resets the one for returned buffers.

Reopening happens lazily in `HeardSeconds`, once `retryAtNs` has passed, and before the paused early return so that a paused show also gets its device back. I prefer this to a separate thread: opening costs a few milliseconds, and doing it under the existing lock keeps the state simple. `TryReopen` resumes at the silent clock's position and repositions the decoder there. `AudioOpenStream` must keep the decoder while the device is lost, so that a stream opened during an outage can play once a device returns. `CloseDevice` has to tolerate failing calls on a device that is already gone.

For fault injection, I route every waveOut call through a small table in `WaveOutCalls.h` rather than using `#ifdef` test code, so tests can make write, position or open fail. I add testing hooks in the style of `AudioTesting.h`. `SetAudioDeviceRetrySeconds` gets a floor of 0.05 so tests cannot make it spin. `AudioDeviceLost` and `AudioLastGrainSeconds` expose state under the lock.

Grains while paused need the decoder to move without a full rewind each time. So I split `Reposition` into `ClampToMusic` and `MoveDecoder`, and track `decodedFrames`. The decoder rewinds only when the target lies behind it or decoding has ended; otherwise it just drops frames forward. `AudioPlayGrain` reclaims any earlier grain and moves the decoder to the clamped place. It then fills at most `BufferCount` buffers, up to `min(length, 10)` seconds, shaped by the shared `GrainGain` with `GrainFadeSeconds`. Grain buffers are marked queued but not added to `queuedFrames`, so the paused position never moves. A later seek or resume reclaims them through `Reposition` and `ReclaimBuffers`. On a silent stream, or one without a device, the grain is refused and `grainSeconds` stays at -1. `FreeStream` resets both new fields.

Tests should pin down several things. Losing the device mid-play leaves the clock continuous. Pause, seek and resume work while the device is lost. A returning device picks up where the clock is, once the injected fault is cleared. A grain leaves the paused position untouched whether it is ahead, behind, at a seek, before the start (clamped to 0) or past the end (clamped to the length). A grain on a silent stream records nothing. `GrainGain` itself needs cases at both ends, out of range, short grains and a zero fade.